Live video looks sluggish in the viewer. Every paint rescales the full decoded picture for the screen on the GUI thread, and MJPEG streams also lose time in the decoder. I want each frame to come from the source already carrying a picture at the size the viewer paints. The viewer should only scale itself when that size does not fit, and playback should stay smooth.

Today a `Frame` is a plain aggregate whose picture is the public `image` member, built directly as `Frame{image, number, {}}`. The viewer gets only the full-size BGR picture, so any scaling for the screen probably happens when it paints. To let a frame carry a ready preview made on the source thread, the source runner needs the wanted preview size, set under its mutex and attached in `deliver` before the frame is queued and published. The picture and its preview should then sit behind the frame's own interface: it is built with `Frame::fromImage`, read with `image()`, and asked for a preview at a given size. The decoder's `receive` now fills a `Frame` instead of a `QImage`. The MJPEG decoder also runs single-threaded, because its pictures are small and independent.

Because `image` becomes an accessor, every reader has to change. In this network test that means the `centre` helper and the size checks now call `frame.image()`, with the same expectations as before. The hand-over tests build numbered frames through a small helper. A new test should check that a preview asked for at the attached size, larger, or an odd size like 100×37 has exactly that size, is `Format_RGB32`, and takes its corner and interior pixels from the matching source pixel.